The parameterized encode-check suite declares its table of cases inline, as one long argument list inside the test-suite instantiation. Other table-driven suites in the project are moving to a single shape: rows held in a named constant array of the suite's parameter type, with the instantiation only pointing at it. This suite should match. Every case, its name, its inputs and its expected error text must stay exactly as now, in the same order, so the generated test names and results do not change. Only the way the table is declared and handed to the instantiation should differ.

Today the EncodeCheckTest suite is instantiated under the prefix Table with a ::testing::Values call that takes twenty-odd CheckCase literals as variadic arguments, and the whole list sits inside the INSTANTIATE_TEST_SUITE_P macro invocation. The last argument, CaseNames with a lambda returning c.what, names each generated test. Each row carries a description, the calendar-level lines, the child lines (often built with the Event helper, which wraps lines between kEventHead and END:VEVENT), and the expected error text, empty for the success cases.

The need is mostly structural. Putting a long table inside a macro call makes it awkward to read, to diff when a row is added, and to reformat; it also turns one huge variadic template instantiation into the thing the compiler has to chew through, with every row deduced separately. The sibling suites for decoding errors, local paths, source error events and date-time parsing are getting the same treatment, so I want this file to follow the same pattern: a const array named after the prefix and the suite, typed as EncodeCheckTest::ParamType, and an instantiation that passes it through ::testing::ValuesIn.

I considered keeping Values and only reflowing the lines, but that leaves the table trapped inside the macro and does not match the other files. A std::vector would also work with ValuesIn, but a plain array is enough, needs no extra include, and ValuesIn accepts it directly. Using ParamType rather than spelling CheckCase ties the array to whatever the fixture is parameterised on, so if the parameter type ever changes the compiler points straight at this table.

The rows themselves must be copied verbatim and in order. The generated names come from c.what through CaseNames, so as long as the descriptions are untouched the test names stay identical, and nothing about ordering matters for naming. I have to keep the std::string(kCalendar) and kCalendar + std::string(...) concatenations exactly, since those build the calendar part with extra properties, and the final row that appends a VTODO after the Event call must keep its trailing concatenation.

One edge worth thinking about is initialisation. The array is a namespace-scope constant whose elements call Event and concatenate strings at static-initialisation time. Event is defined just above, and it reads kEventHead; within a single translation unit globals initialise in declaration order, so as long as kEventHead and kCalendar are declared earlier in the file, which they are since Event already uses kEventHead, the array sees them ready. Previously the Values arguments were evaluated during test registration, which runs after static initialisation, so the rows are now built earlier than before. I still need to glance at how kCalendar is declared to be sure it is initialised before the array.

For testing, the point is that behaviour does not move: the same set of Table/EncodeCheckTest cases should be generated with the same names, and each should still pass with the same expected error strings, including the empty-string success rows for a good calendar and for other components not being checked. Running the suite and comparing the listed test names before and after is the meaningful check; no new assertions are needed, since RefusesWithTheWritersError already pins the writer's exact error text per row.